The two disappeared-songs benchmarks repeat the same timing loop almost line for line. The only difference is which search they call: the indexed one or the plain scan. They should share one loop so that both always measure and report the same way. Otherwise a later edit to one can quietly make the comparison unfair.

Right now BM_DisappearedIndexed and BM_DisappearedPlainScan each fetch lists() and run the state loop. Inside it they call their search on l.previous, l.songs and hv::kStartMatchLength, keep the result size, and pass result.data() to DoNotOptimize. Afterwards each sets the "disappeared" counter. The two bodies differ only in the function name. I'll pull the loop into a function template, runSearch, that takes the search as a callable. A template beats std::function here because a lambda's call inside the timed loop stays direct, with no indirection to distort the numbers. The same goal is why the other views now share one helper for their plus and minus keys.

The plain scan can probably be passed straight in, if findDisappearedByScan has a single overload. If it were overloaded, the template could not deduce which one to take, and that still needs a check. For the indexed search I wrap the call in a generic lambda, which avoids any trouble with overloads or default arguments on findDisappeared. Both benchmarks must keep their registered names and the counter name, so the results stay comparable with earlier runs.